The measure of how far a polyline runs along a set of polylines gets a long segment wrong when that segment sits beside two stretches of the set going opposite ways, as each side of a hairpin does. Today the whole segment takes the direction of travel from wherever the set comes nearest to its midpoint. One stretch can then win for the entire length, so the sum comes out with the wrong size or sign. Each part of such a segment should count by the stretch it is actually nearer, so that the result holds near hairpins.

Right now `runsAlong` takes each segment of the line, finds the nearest point of these polylines to that segment's midpoint, and reads the direction of travel there. When the nearest point lands on a vertex, it uses the sum of the unit directions on either side instead. It then adds the segment's dot product with that direction. Picking one sample per segment works while a segment is short compared with how quickly the polylines change direction. It breaks when one long segment runs beside both legs of a hairpin. The midpoint falls nearer one leg, and the whole segment gets weighted by that leg's direction, even though part of it lies beside the other leg.

I'll cut each segment into `pieces = max(1, ceil(hypot(dx, dy)))` pieces, so no piece is longer than a unit. For each piece I sample its middle, at fraction (k + 0.5)/pieces along the segment. I find the nearest point to that sample and add the piece's share of the dot product, which is (dx·t.x + dy·t.y)/pieces. A straight segment beside a straight stretch gives the same sum as before, and a segment of unit length or less still takes one midpoint sample. I could split at the points where the nearest stretch changes, which would be exact, but that means working out Voronoi-like boundaries. A fixed unit step is simpler and good enough when features are larger than a unit. It does make one segment cost a nearest query per unit of length, so very long lines get more expensive. The vertex case and the skip when there is no nearest line both stay as they are, now applied per piece.

A test should take a hairpin with long legs and a single long segment running parallel beside both legs. It should check that the sum reflects the portions nearer each leg, not one leg's direction for the whole length. It should also check that a plain parallel run gives the same value as before.